After a program or preset loads, a VST3 host can hand the loaded values back to the plug-in later. It may send them with an audio block, or pass them through its edit controller. When these stale values arrive after something newer, they overwrite it. The start-up preset's values can overwrite a program the host picked before audio started. A program's values can also overwrite a host change made just after the program was picked.

The present guard only works inside a loading window, covers only engine parameters, and fixes things up late. Every stale return, whichever way it arrives, should leave the parameter at the value it currently stands for.

Right now the guard is built around a loading phase. `beginPhase` turns on `active` and clears two per-slot arrays: a small ring of `kLoadsPerPhase` pushed values, and the latest edit. `pushed` writes into that ring and clears the edit. `parameterValueChanged` does nothing unless the phase is active. During the phase, a value that matches a pushed one marks the slot `returned` if an edit exists, and any other value is recorded as the edit. `read` then hands back the edit in place of a load value, or flags the value as a return. The forwarder skips it and calls `markReturned`, and the parameter is only set back once the phase ends. Outside a phase, nothing is recognised.

That model misses the real timing. A host sends what it holds with its next block, and the controller path passes values on at its own pace, sometimes well after any phase. The start-up preset is already "the host's value" when the first block arrives, so it overwrites an earlier program pick. Also, only the ring of pushed values is compared, so there is no notion of what the parameter currently stands for. Macro positions are pushed too but are not guarded at all.

I'd drop the phase and keep a `Slot` per parameter. It holds `held` (what the parameter stands for), the last `loadValue`, and one possible echo per return path. The block echo is valid only while `blocksBegun` still equals the count at which it was announced. The controller echo is valid until it comes back, a block overrides it, or `renderedSamples` has moved past `echoLifetime`. The processor sets that lifetime from the sample rate; the header describes it as 300 ms of audio. I tie expiry to rendered samples rather than wall time because the host's copy is replaced by block output. `beginBlock` records which threads render, in a small ring, because hosts may render on several. A change on one of those threads counts as block input; any other thread counts as the controller. Before the first block the thread is unknown (`blockThreads[0]` still null), so either path is allowed.

In `parameterValueChanged`, a value equal to `held` changes nothing. A matching live echo is consumed, the parameter is set straight back to `held` with `setValue`, and `reannounce` is set so the next block tells the host again. Any other value is the host's own and becomes `held`. If it came on a block thread, the host's controller copy already matches it, so I clear the controller echo and the reannounce flag. If it came from elsewhere while a controller echo is alive, I set reannounce so the next block output replaces that stale copy. Comparisons with `held` and `loadValue` use an `isSame` helper that treats two NaNs as equal, since a host may set NaN; echo comparisons do not, since NaN there means "none". Values are snapped to the parameter's steps before comparing, as before.

Other code has to follow. The forwarder needs to call `announced` (with `isHostEdit` when told on the message thread), `beginBlock`, `setEchoLifetime` and `takeReannouncement`. Its `readEntry` loses the `isReturn` out-parameter. It also needs to register macro parameters with the guard. Restores should not announce, because the wrapper passes nothing on then, which is probably why `notifyEngineParameters` gains an `isRestore` argument. The startup-program bookkeeping in the processor still needs a look.

Tests should cover these cases:
- A program picked before audio, then a first block carrying the start-up preset's values: the parameter keeps the program's value and reannounces.
- A host change after a program pick, followed by the program's value arriving from a non-block thread: the value is put back.
- A controller echo arriving after the lifetime has elapsed is accepted as the host's own value.
- A block echo one block late is accepted.
- A genuine host change on the block thread clears the pending reannounce.
- NaN values compare equal.